The simulated device has no way to start with a chosen wallpaper behind the grid pages. To check how the home screen looks over a real picture, I have to drop a PNG into the device folder by hand. The command-line tool should accept a PNG on this machine and install it as the saved wallpaper when the device starts.

Right now the command-line front end parses --device, --script, --catalogue, --no-provider and --pro and prints them in kUsage. It knows nothing about a wallpaper. The device side is getting a wallpaperPath option. SimDevice's layout step checks that the file looks like a PNG and copies it to SavedWallpaper.png in the device folder. If it is not a PNG or the copy fails, the constructor throws std::runtime_error. So the front end only has to pass the path through. I'll add a --wallpaper branch that works like --catalogue: it reads the value with the same value helper and rejects a missing or empty value through usageError("--wallpaper needs a file").

I'll keep the PNG checking in SimDevice rather than in the argument parser, so scripts and tests that build the options directly get the same checks. The usage text needs a new line in the synopsis and a line describing the option. I should still look at how main reports a std::runtime_error thrown from the constructor, so that a bad file gives a clear message. Tests should cover three cases: --wallpaper with no value fails with the usage error, a non-PNG file is refused, and a valid PNG ends up in the device folder.